The status table keeps its own copies of the app's fixed colours as bare hex values: green, orange, red, indigo, the failure red and grey. The same values are also written into the theme's colour set. If a fixed colour is changed in one place, the status bars, pills and badges can quietly drift from the rest of the app. I want the status table to take those shared colours from the one place where the app defines them. Every status word must look exactly as it does today.

Right now the anonymous namespace at the top of the status table file declares six QRgb constants as hex literals: green, orange, red, indigo, failRed and grey. ThemeColors in the theme header initialises its QColor members from the same hex values. The rows array then repeats some of these as raw literals in the badge-text column, for example 0xFF4CAF50 for the green rows, 0xFFEF5350 for the failure rows and 0xFF9E9E9E for active, started and the fallback row. So green, the failure red and grey each live in three places. The table can't just read ThemeColors, because it is built at compile time and draws without a theme.

I'll add a namespace in app_theme.h holding constexpr QRgb values, Palette, and have ThemeColors start from it. The status table includes that header and defines its six names from Palette::success, orange, red, indigo, danger and grey. Inside the rows I'll swap the repeated badge literals for those names. The amber badge text (0xFFFFA726) and all the light badge backgrounds are not in the palette, so they stay as literals. I won't invent palette entries just to hold them. The names stay constexpr, so the std::array of Row still builds at compile time.

Nothing should change visually, and the test should prove it. It should give every status word its own expected label, bar, pill, pulsing flag, badge text, badge background and success flag. The expected colours should be written as literal hex, not through Palette, so a later change to the palette fails the test. It should also cover lookalike words such as "unapproved", a trailing blank and an empty string, which should all land on the fallback row. The test include also needs to move from the old badge-style header to theme/status_table.h.